Every lookup of a bank code, a four-letter code or a BIC in the generated tables currently binary-searches a sorted key column. That search costs a chain of unpredictable branches and scattered reads on each IBAN or BIC check. Lookups should cost a fixed, small number of reads with no data-dependent branching. They must still return exactly the same row, or -1, for every input, including keys wider than the column and empty tables.

Right now find_number, find_alpha and find_bic take a raw key array and a size and hand them to find_key in pluvar.h, which binary-searches a span. find_number turns away any key above UINT32_MAX before searching. find_alpha rejects text that is not exactly four bytes long and packs the four bytes big-endian. find_bic goes through bic_key first. find_scl_entry tries the 8-character bank prefix and then the full 11-character BIC against list_SCL_key and list_SCL_size. The table generator now emits a hashed key column per table: keys, size, a rows slot array, two multipliers and a bit count. So the lookup can read both candidate slots and compare the key at each row, keeping a match by selection rather than by a branch. I am putting that logic in one template, find_hashed, and making all three helpers thin wrappers over it, rather than keeping find_key as a fallback. Each helper now takes a KeyColumn32 or KeyColumn64 reference.

Edge cases matter. The width check moves into find_hashed as a comparison against numeric_limits<Key>::max(), so find_number no longer needs its own UINT32_MAX test. An empty column must return -1 before any slot is read. An empty slot stores 0 and maps to row 0, which the a != 0 guard then refuses. find_scl_entry switches to list_SCL_column. Callers elsewhere, such as the SEPA directory, take column pointers instead of size and key pointers. Tests should check that every key and its ±1 neighbours agree with BinarySearch, that a key above 32 bits fails, that a zero-size copy of a column fails, and that alpha texts of the wrong length fail.